Runtime errors in compiled scripts sometimes name the wrong source line. This happens when the failing code was compiled and then moved, as with a call's arguments or an index written over several lines, or when code was taken back, as with an empty branch or a dropped value. Errors and caught exceptions should name the line of the instruction that failed, and each function's line and file tables should rise strictly in pc and stay inside its code.

Right now, cut_code_to_item copies the bytes from the saved position into the item, resizes the code, and just pops line entries past the cut so the table keeps rising. That loses the lines the moved code was written on. When emit_load or emit_item later emits the item with emit_bytes, the code runs under whatever line came last. remove_code only resizes the code, so line and file entries can be left pointing past the end of the code or at code that is gone. I want each item to carry its own lines and files, counted from the start of its code, with the entry in effect at the cut placed at pc 0. A new emit_item_code replays those positions and then restores the ones that were in effect before the item.

Truncation should be shared by cut and remove. The newest entry past the cut still holds for the code that follows, so it is re-put at the cut point, and put_line skips a repeat of the same line. The file table lives in function, which can be null. An empty item has no entries. At end_function I drop entries at or past the final pc. Tests should cover call arguments, method arguments, indexes, empty then and else branches, and an empty block, each checking the reported line and the strict rising order of both tables.